Three things go wrong when a project is opened. If a map or texture was found again after message 44, or chosen in full in a dialog, the next save writes its full path even when the file is inside the project's folder, so the folder cannot be moved or copied whole. If a file that is not a bitmap is chosen for a missing map, the user should be told it is no BMP map and offered the choice again. And when a calibration point lies past the map's last pixel, the message should name that point and the last pixel, not quote two sizes that agree.

The test for a missing map currently expects the save after the map is found again to write the full path, directory and all, as record 0020. The texture test expects the same: the full found path in quotes. That is the behaviour I want to change. A project whose map sits in a subfolder of its own folder should keep working after the folder is moved, so any path inside the folder should be written relative to it, and a path outside should stay in full. The map test's expectation becomes `"Cartes été/Demo_Map.bmp"`, still checked in Windows-1252 with the escaped bytes for é. The texture test's becomes `"textures/Demo_Texture.bmp"`. The reopen that follows in the map test should still find the map with no question, which shows the relative path resolves against the project's folder.

Making paths relative is probably a save-side concern shared by every path record, not special to the found-again case. So the map and texture tests here only confirm that the found-again route passes through that logic. The wider coverage, with the raw and class folders, the BGL outputs, a path containing `/./` and `..`, and a texture outside the folder, belongs with the relative-path tests.

The second gap is a wrong file chosen for a missing map. Today I cannot be sure what happens when the user picks something named `.bmp` that is not a bitmap. It may be taken as the map and fail later, or the open may give up. I want the open to say so with message 371, put the chosen path on its own line after a CRLF so the user sees which file was refused, and then open the file dialog again. The dialog should start in the folder of the refused file, since the right map is probably beside it. The test scripts four answers: Yes to message 44, the bad file, OK to message 371, then the real map. It expects exactly two boxes and two file dialogs, the second starting in "Cartes été". It also expects the project open with the real map displayed. The folder name keeps the accent on purpose, so the refused path and the initial directory are checked with non-ASCII text.

The third case is the calibration check. The sample records calibration line 0060 with an SE point at 2000, 1200. If I raise that to 2100, the point lies on the far edge of a map whose last pixel is 2099, 1299, while the map's size still matches the project's. A message that compares sizes then shows two equal sizes and tells the user nothing. It should come from message 373 and name the offending point and the map's last pixel: "Point SE : 2100, 1200" and "Dernier pixel de la carte : 2099, 1299". It should not mention the NO point, which is fine, and it should not quote the project size "2100 x 1300".

The edge case I care about is the bound itself. A coordinate equal to the width is already out, because pixels run from 0 to width minus 1, so the check must reject a value that is greater than or equal to the width, not only one greater than it. The project must still open after the user answers OK. The test asserts that `Project_Is_Open` is 1 and that there is exactly one box.

Elsewhere, the open code needs the retry loop for a non-bitmap map, and the calibration check needs to report each bad point by name. Message texts 371 and 373 probably need adding to the message table, which I still have to look at.